When a game ends, a refused record is lost without the players knowing. The record and the kept game can also disagree after a kill: the ended game may be offered again, or the result may be recorded twice. The players should hear about every lost result and about a damaged store file that was moved aside. The two messages they see should read as whole Czech sentences, not bare reasons.

Today GameKeeper::record calls recordFinishedGame and ignores what comes back. Clearing the kept game is a separate step, so a kill in between can leave both the record and the kept game, or neither. GameKeeper::note passes only the store's bare reason to the RefusalHandler, and only once per game. I want record to go through recordAndForgetKeptGame, which writes the record and removes the kept game in one transaction. On a Failed outcome it should call the handler every time, because each lost result is new to the players. note stays once per game.

Both messages get a fixed Czech lead, kGameNotKept and kResultNotSaved, followed by the reason, or "chyba souboru" when the reason is empty. The handler's comment has to say it now receives the whole sentence. A tellNotice helper reports the store's takeNotice text from both paths. Tests should check that two failed records produce two messages, that an empty reason falls back correctly, and that a notice is said only once.